The runtime helpers (global and attribute lookup, the fast call paths, import by name, native function creation) return bare new references, so every caller has to wrap the result by hand and ownership is easy to get wrong. Make these helpers hand back owned references directly, and keep the benchmarks compiling and measuring the same work.

Today runtime::lookup_global and runtime::call_fast return a raw PyObject* that the caller owns. Most callers immediately wrap the result with steal(), for example in call_global, print_line and bind_config_path. The call helpers also repeat their own Py_EnterRecursiveCall/Py_LeaveRecursiveCall pairs. The helpers are moving to return Owned<>. The old call.hpp and lookup.hpp headers are being split into fast_calls.hpp, lookup_global.hpp and lookup_attr.hpp, and check_result is changing to steal the result. The steal() wrappers in the callers can then go.

This benchmark file also holds raw references. Its loops compare the fast path against generic_lookup_global and PyObject_Vectorcall, and then Py_DECREF the result. I could rewrite these loops around Owned<>. Calling .release() on the fast-path result is simpler, because it keeps both branches as plain PyObject*. The loop body then stays the same, with DoNotOptimize and the explicit decref, so both sides of the comparison are measured the same way. I need to swap the includes to the new headers. A compile of the benchmark plus a run should show that the results stay non-null and no references leak.